The Keying and Navigation test fixtures each carry an identical copy of the setup that copies the sample database, opens it and opens a dynaset over it, plus the path, database and recordset members. I want that duplication gone, so future fixtures can reuse one definition and stay consistent.

Right now Keying and Navigation both derive from ::testing::Test. Each defines its own OpenSample(rows, sql), which calls SampleCopy, opens db on the copy's path and opens rs as a dynaset, defaulting sql to "SELECT * FROM Orders". Each also declares path, db and rs{&db}. The bodies are identical, so any fix to one has to be copied by hand into the other. I'll move this into a base fixture in the shared test helper header, next to QueryIds and SampleCopy, and have both fixtures derive from it. Keying keeps its own helpers, WalkBack and the IsKeyed wait. Navigation ends up as an empty subclass.

I prefer a base class to a free function because the helpers also share the members, and the tests reach rs and db directly. Member order matters: db must be declared before rs so that rs{&db} binds to a database that is already constructed, and I keep that order. The members stay protected so existing test bodies compile unchanged. There is no new behaviour to test. The existing Keying and Navigation tests passing unchanged is the check.